The event loop's scheduler and the queue's fifo event are handed out as raw references. Tests, and callers like them, need to hold these objects through Kiln's reference-counted pointers instead. Then they share ownership and can be notified, rather than keeping bare addresses that might dangle.

Today the LoggingThread test keeps a raw `Loom::TaskScheduler*` captured during `doInitSm()`. It checks it against `&loop.scheduler()`, which works because `scheduler()` returns a reference. The accessors are moving to Kiln-managed objects: in the SPSC queue test, `fifoEvent()` is now dereferenced with `->` and `.ptr()` is called on it, so it returns a `Kiln::Ptr`. `scheduler()` probably gets the same treatment. That breaks both the pointer member and the address-of comparison here. I'm changing the member to `Kiln::Ptr<Loom::TaskScheduler>` rather than extracting a raw pointer, so the test holds a counted reference the same way other callers will.

The comparison becomes `EXPECT_EQ(t.initScheduler, loop.scheduler())`. This relies on `Kiln::Ptr` having equality and something gtest can print, which I still need to check. How `doInitSm()` assigns the member, outside these lines, needs a look so it stores the Ptr cleanly. The test should still confirm init ran on the loop thread and saw that loop's own scheduler.